The test drivers cannot act while a contextual menu that a test answers is up. They also cannot report a window's on-screen client width, resize a window the way a user drags its edge, or tell whether a window is full screen. Tests need these to check that the database lets go of its file during a menu, and that window size limits and full-screen state are honoured.

Today the drivers header offers ways to script contextual menus, such as ChooseInNextContextMenu, LastContextMenuCaptions and OpenContextMenu. None of them runs code at the moment a scripted menu is up. A test that wants another program to write while the menu is open has nowhere to do it. I am adding an observer hook, OnContextMenuShown. It is called from the scripted chooser before the item is matched, so it fires even when the choice is empty. Passing nullptr clears it, which the test must do afterwards. A real popup still needs its own timer in the test.

For a window's size, the header only has ClientHeightOnScreen. Window::SetMinSize and Window::SetMaxSize are being implemented now, and SetFullScreen now sets only the window state. So I am adding ClientWidthOnScreen, DragWindowSize and IsFullScreen. DragWindowSize takes the wanted client size and adds the frame around it, so the window system's clamping to the minimum and maximum sizes is what a test observes. Tests should pin down clamping at both limits, and that full-screen state set on a hidden window holds once the window is shown.